The schedule report counts sessions that have not happened yet. If the date range reaches into today or the future, every scheduled session after the current moment shows up as Absent, which inflates absences and makes reports for the current week wrong. A session that has already started, or starts exactly now, should still be judged. Sessions that start later should be left out until their time comes.

Right now `windowsOf` builds shift windows from the day before `first` through the day after `last`. `ComputeShifts` then judges every window whose day falls within `first`..`last`, with no regard to the current time. So a report running through next week marks future sessions as Absent. `ScheduleRules` already carries `present` as a QDateTime, and the source will fill it with the current time when it is left unset. I want both places to respect it. In `windowsOf`, the loop end becomes the smaller of `last + 1` and `present.date()`, so no windows are built for days past today. In `ComputeShifts`, a window is judged only if `window.start <= present`. `present` is computed with `Swipe::stampOf` on the present date and time. When `present` is invalid, it falls back to the maximum qint64, so callers and tests that never set it keep the old behaviour.

The comparison is `<=` on purpose, because a session starting at this exact moment is under way. The trimmed window loop must still keep the previous day, since overnight sessions matter. The test should pin all of this down. It uses a present of 2024-01-02 08:00 and a range running to 01-07. Both 01-01 sessions should appear, and 01-02 08:00 should appear as No OUT. The 01-02 22:00 session and everything later should be absent.